The command-line send and copy commands decide whether the newest archive is "from this year" by asking whether the GUI's Send or Copy button would be enabled. That ties the CLI to button state, which can be disabled for unrelated reasons and then gives a misleading "not made this year" error. The CLI should check the archive's year directly, and both commands should report it with the same message.

Right now the send path fails with the "was not made this year" error whenever form_->Enabled(TControl::btnSend) is false. The copy path does the same, using btnCopy, but only when the archive list is not empty. Enabled reflects whatever UpdateButtons decided, which probably folds in other conditions besides the archive's year. So a disabled button can be reported as a stale archive, and the rule lives inside button logic that the CLI should not depend on. The form now declares NewestArchiveIsThisYear(), which checks the year stamp in the newest archive's name and returns false when there is no archive. I'll call that directly in both places. The identical error text is duplicated in the two commands, so I'll move it into one helper, NotThisYear(), that prints the message and returns kExitFailed.

I keep copy's Empty() guard. Because the predicate returns false when there is no archive, dropping the guard would turn an empty list into a wrong "not this year" failure instead of letting btnCopyClick deal with it. Tests should check three things: send with a last-year archive exits with failure and the message; copy with an empty list still reaches btnCopyClick; and a this-year archive passes even when the button would otherwise be disabled.